When the app language changes while the admin template detail page is open, most of the page keeps its old texts. The title, the name and description field labels and hints, the name card's title, the switch captions and the icon options heading all stay in the previous language. In a right-to-left language such as Arabic, the page looks half-translated until it is closed and reopened. The open page should take on the new language straight away, across every text it shows, including the accessible names of its switches. It should also keep working when the language has no Qt translation of its own.

Today restyle() rebuilds the bottom buttons through fillBottomButtons() and redraws the preview and switches. That is why those pieces, which are built with their texts, already pick up a new language when restyle runs. Every other text is set once in buildBody() and never touched again. This covers the title bar label, the setLabel/setHint values of m_nameField and m_descField, the name card's title and subtitle, the three switch labels with their toggles' accessible names, and m_iconOptionsLabel. The page also has no changeEvent, so a QEvent::LanguageChange goes unnoticed.

I will gather all of those texts into one retranslate() method. It sets each label and hint, gives each label and its ToggleSwitch the same caption in one step, and then calls fillBottomButtons, refreshPreview and refreshSwitches, which restyle calls today. restyle then calls retranslate instead of those three. That matters because the language provider probably reaches the page through restyle. A language that Qt cannot translate sends no LanguageChange event, so relying on changeEvent alone would miss it. I also override changeEvent to call retranslate on LanguageChange and on LayoutDirectionChange, so that a switch to Arabic rebuilds the parts that depend on direction. The name field needs a setLabel it does not have yet, and it should also refresh its own paste and clear tooltips on LanguageChange. The name card's subtitle must keep the name the user typed and fall back to "templateUnnamed" only when the trimmed field is empty. A plain reset would wipe that.

Running retranslate more often means refreshPreview rebuilds the preview more often. The old preview is only deleteLater'd, so it stays a visible child until the event loop runs, and for a moment the two previews overlap. I hide it as soon as it is removed from the row. Calling retranslate twice, once from restyle and once from changeEvent, does no harm because each step is idempotent.

A screenshot test should open the page in English, close the name card so that the switches show, switch the look to Arabic, grab the page, and then restore the original look. The grab should show Arabic texts, laid out right to left, with no stale preview.